When `watch --csv` starts and the file for the current period cannot be opened, the whole CSV record is refused. That happens even when the cause may pass: a folder not mounted yet, a permission not granted yet, a disk that is read-only for now. The wanted behaviour is that only faults a restart cannot mend stop the start. Those are a bad pattern, an existing file with other columns, a folder at the path, or a file where a folder should be. For passing causes, the file and cause are noted once, readings are kept, and they are written once the file opens.

Today `CsvRecord::Open` calls `records::CsvLog::Open` and returns any error string as the refusal. Later, `LogFor` treats an open failure the same way as a file that stops taking rows: it calls `Failed`, which notes "does not take rows" and says the rows are kept. So a file that fails to open after the start is already waited for. At the start, though, the same cause kills the record. A device that boots before its storage is mounted therefore loses CSV logging entirely.

I'll open with a `CsvLog::TryOpen` that sorts refusals into lasting and passing ones, probably in the same way as `os::SpoolRefusal` with its `lasting` flag. That sorting itself still needs writing and checking. In `Open`, a lasting refusal still returns its reason. A passing one builds the record anyway and records the path through a new `NotOpened`. `LogFor` uses the same `NotOpened` path, so the two moments cannot drift apart. I'm not putting a file that does not open through `Failed`. Its wording, "does not take rows", is wrong for a file that never opened, and the `why` from the open already names the file and the cause. Like `Failed`, `NotOpened` stays quiet when `failing_[path]` already holds the same reason, so retrying after each poll doesn't repeat the note. I assume `Recovered` clears the entry once the file opens. That needs a look.

The tests need rewriting. Opening a pattern whose folder is missing now yields a record with one note: the exact "No such file or directory; its readings are kept…" text. After `Take`, one reading is unwritten and the note is still the only one. Creating the folder and calling `Retry` writes the header and the row. A table test should pin the split into two groups. A missing folder and a permission-denied folder (run unprivileged) are kept and noted. A file of other columns, a directory at the path, and a file where a folder goes are refused. The header comments and the `Open` comment also need updating.